The test helper that builds sample PDFs does everything itself: it draws the coloured, numbered sample pages and also assembles the file structure (objects, cross-reference table, trailer) and writes it to disk. Other code that needs to emit a PDF cannot reuse that assembly without copying it. The generic part should be shared, and this helper should keep only what is specific to the sample pages. Because the generic builder takes over the short "make a PDF" name, the sample helpers get clearer names, and the tests and the benchmark that call them must switch to those names.

Right now `MakePdf` takes a list of page sizes and does two jobs at once. It builds the page content streams through `PageContent`, and it hand-writes every object: catalog as object 1, page tree as object 2, a Helvetica font as object 3, then a page and content stream pair for each page. It then records byte offsets, writes the xref table and trailer, and returns the bytes. `WritePdf` opens a `QFile` and writes that result. Only the page content is about sample pages. The rest is generic PDF serialization that another writer could use.

I'm moving the serialization into a shared writer and giving it a plain interface: one media-box string ("width height") and one content stream per page. Filling those lists is then the only job left here. Passing the content as raw bytes, rather than letting the writer draw anything, keeps all knowledge of colours and page numbers in this file. The shared writer needs the name `MakePdf`, so the sample helpers become `MakeSamplePdf` and `WriteSamplePdf`, and writing to disk goes through the shared `WriteFile` instead of a local `QFile`. I'd rather rename than overload on argument types, because two functions called `MakePdf` that return different documents would be confusing at call sites.

Number formatting needs care. I'm formatting the sizes with `QString::number(..., 'g', 10)`. The tests use values like 595.276, 841.89, 595.5 and 842.5, and ten significant digits keep them intact without scientific notation at these magnitudes. The local `Num` helper may now be used only inside `PageContent`; I still need to check whether anything else relies on it. I also need to check that the shared writer emits the same font resource, because `PageContent` probably refers to `/F1`.

Callers have to follow the rename. That means the main-panel tests (`loadAndPageThroughMixedSizes`, `onePageDocument`, `placementInScrollBox`, `loadFailures` and the others) and the benchmark's setup, which writes a multi-page letter document. The existing tests are the right check. The mixed-size document must still load with no messages and the status must show the right page count. Paging must still report "Página 2 de 2". `loadFailures_data` must still be able to corrupt the bytes from `MakeSamplePdf`, so the output has to stay a single in-memory byte array.